Stretching a text line far enough can push its font size past what the design file's 16-bit field holds, and the value silently wraps. Other stretches or moves can push a box out of what the file stores. Any stretch or move that would leave the design unsaveable should be refused, so a design can always be saved.

Right now RekVoorwerp works out a text line's new size with std::floor of Lettergrootte times sy, then casts the result to qint16 before storing it in NieuwVak. A large stretch makes that cast wrap or become undefined, and nothing downstream can tell the result is bad. So the header's NieuwVak::Lettergrootte becomes a double holding whole points. That keeps the true floored value, so a caller can check it against the 16-bit range of -32768 to 32767 before anything is written. Clamping would quietly change what the user asked for. Refusing the edit keeps the design honest.

I declare two KanBewaren overloads. One checks a whole NieuwVak, adding the font-size test only when the kind is Tekstlijn. The other checks a bare left/top pair for moves. Both rely on MaatPast from the file code for the position and size fields. Callers in the stretch and move paths still need a look so they actually use these checks. Anything that reads Lettergrootte as an integer now needs a conversion. Tests should pin down sizes exactly at 32767 and at -32768, one beyond each end, a NaN size, and a move whose position fails MaatPast.